A backup restored into an account set does not always reproduce the backed-up set. If a table was empty when the backup was taken, the restore leaves behind whatever rows the target set already had in it. A restore should give exactly the backed-up rows.

The restore test builds its target set by hand. It opens the fresh set as a db::Database and calls schema::ensureGoodsDaySums and schema::ensureFifoDraws, imitating what the server does when it opens a set. That imitation only creates tables. A set the server really opens probably also gets starting rows, so the test never sees the problem. The backup side has the real gap: in backupData, DumpTableAsSql writes nothing for an empty table, so the script has no line that clears such a table on restore. I'll make backupData check whether a table's dump added no lines and, in that case, emit "delete from" plus the table name, unless isSkippedScriptTable excludes it. I'm choosing this over making the target set start empty because restores are meant to land on sets the server has already opened.

In the test, I replace the hand-made schema calls with login("XeuS.datas", "restored"), so the server itself opens the set before the script is applied. The two schema includes then go. kAwkwardTable is still created natively. The new delete lines run one per line like any other statement, so the statement count now includes them. The test should pin down that the restored rows equal the backed-up rows even when the opened target holds rows in tables that were empty in the backup.